Update checks that fail quickly can start and finish many downloads in quick succession, and sometimes this breaks things. An end goes missing, a handle is closed twice, or the program crashes at exit. Every background download should still end on its own with its own body, however many start and finish together. The relay threads and the update checker start threads the same way, so they need the same fix.

Today BackgroundFetch's constructor starts its worker with std::thread and detaches it at once, treating a std::system_error as Outcome::Failed. The worker stores the body under shared->lock and then signals shared->finished. The relay threads and StartUpdateChecker use the same construct-and-detach pattern. The symptoms point at letting go of a thread that is just finishing, which probably corrupts the runtime's own thread bookkeeping for threads started afterwards. That makes it a problem with the detach mechanism, not with our shared state. Catching a different exception or adding locking around detach would not touch the cause.

So I want one platform helper, StartDetachedThread. It takes a noexcept callable and reports with a bool whether the thread started. Each caller then moves its owned handles into a lambda: BackgroundFetch sets Failed when it gets false, the relay code returns the bool, and the update checker ignores it, as before. The system_error and thread includes go away. A test should run several starter threads, each making many fetches whose job returns a distinct body at once, and check that every Wait gives Done and TakeBody matches.